Today a client can call LockServer(FALSE) on one of our class factories without ever having locked it. That drops the module's shared lock count, so DllCanUnloadNow can report the module as unloadable while objects are still alive. An unbalanced unlock should be refused with E_UNEXPECTED, and the module count should stay correct.

Right now ClassFactory<T>::LockServer forwards straight to the module's ModuleLockCount. TRUE calls lock_.Lock() and FALSE calls lock_.Unlock(), both without checks. That count is shared with every live object T, because each constructor locks it and each destructor unlocks it. So an extra unlock from a misbehaving client eats into the counts held by live objects, and the module may be freed under them. The factory is a static with no refcount of its own, so it has nothing that records whether the caller ever locked it. I'll add a per-factory atomic counter of server locks. Lock increments it and then locks the module count. Unlock decrements it only while it is positive, using a compare_exchange_weak loop so two concurrent unlocks can't both pass a single held lock. Otherwise it returns E_UNEXPECTED without touching lock_. Relaxed ordering is enough here, because the module count itself carries the real synchronisation.

I'm also clarifying the class comment. A T with a private constructor has to befriend ClassFactory<T>, and KvQuantorb needs that friend declaration. For the test, the activation test should make one extra LockServer(FALSE) after the balanced one and expect E_UNEXPECTED. It should then confirm that the module still unloads after CoFreeUnusedLibraries, which shows the refused call left the count at zero.